The default-road repeatability test on the airline example lets the simulation's seed come from the clock, so two runs legitimately differ in the seed and the simulated limits. Both runs should use one fixed seed, so the test proves the simulated output repeats across processes.

Today DefaultRoadIsRepeatableAcrossProcesses runs the program twice, in fresh temp directories a and b, on kAirline with no switch files. The seed the simulation takes is then drawn from the clock. Its comment therefore lists that clock-drawn seed among the lines allowed to differ, next to the report's time, the adjusted table's header and the data file's stamp. That leaves the simulated limits effectively unchecked between runs. Widening the exemptions would hide the same gap, so I would rather pin the input. Before each run I write the same seed file, SEED.KVP containing 12345 and a newline, into both directories. I choose 12345 to match the seed the simulation tests use.

The comment changes to say that the only switch file is the seed, and it drops the seed from the clock-bound lines. Whatever filter in the comparison tolerates a differing seed line probably needs a look so it stops doing that. I also need to confirm that a seed file alone leaves the default road, the candidate tournament with intervention detection, unchanged, still returning a model and 12 forecasts.